Lowering "Puntos de la partida" during a match is too strict today: once a hand is scored, every step down asks the player whether to leave the match, even when the new target is still above every total. With the arrow held down, the question can also come again on each repeat. A step should ask only when the target would drop to a total already reached, and a held arrow should ask just once.

Right now the target goes through the same gate as the match rules. Once PointsScored holds, any change asks whether to leave the match, and a refusal changes nothing. That is too broad for the target. Lowering it is harmless while it stays above the highest total a side has reached. Only a target at or below that total would end the match. So the condition for asking becomes: the match is under way, the new target is lower than the current one, and it is at or below TotalReached. TotalReached looks at SeatTotal in individual mode and at PairTotal in pairs. Raising the target stays free.

The held arrow is the edge case. While held, it repeats. When a step is refused, the repeat has to stop, or every tick afterwards would ask again. In the widget test I set pairs totals to 3 and 1 with a target of 6, then press the down arrow and keep it down. I check that it asks exactly once, still once after a short wait, with the title "Selector 'Puntos de la partida'". After the refusal the target should be 4, and the match should still be in progress.